When a default password is set on the Task Defaults page of the preferences, tasks that are set to use the default protection should ask for that password before their properties can be opened. Today this flow has no end-to-end coverage, so nothing confirms that a password saved at OK really reaches the tasks that rely on it. The wanted behaviour: choosing Task Properties on such a task asks for the password. A wrong entry shows "Invalid password." and the properties stay closed. The right entry opens them. This matters because a password that a task never asks for protects nothing.

The end-to-end fixture builds a real main form with a dialog table. Only the preferences dialog is real, through `qv::installPreferencesDialog`. Every other dialog comes from the test's own dialog factory. That works for the existing tests on language and the log view. But the check I need must see the real task properties form open, or fail to open, after a password prompt. So I give the fixture an opt-in flag, default false, that also calls `qv::installTaskPropertiesDialog` before the form is built. The other tests keep their current setup, and only the new test turns the real task dialog on.

The scenario runs in two halves. First the test triggers `actOptionsTasksDefaults` and uses `qvtest::NextModal` to drive the prefs form. It checks that the form opened on `TaskDefaultsPage`. It ticks `TaskPasswordChangeCheckBox`, types the same value into `TaskPasswordNewEdit` and `TaskPasswordConfirmEdit`, and presses OK. After that, `qv::Password` should hold the value and the "Reports" task should have `Protection.UseDefault` set. Those widget object names, and the way the page index is picked, are probably things the production forms need to expose or fix. I still need to look at the prefs form to confirm them.

The second half is harder. A single Task Properties trigger may open two nested modals: first the password form, then, only if the password matches, the project properties form. `NextModal` handles only the one next modal. It can't say which dialog it caught, and it can't cope with a dialog that should never appear. So I add a small polling helper. It starts a `QTimer` at 10 ms and looks at `QApplication::activeModalWidget()`. If that is a `QDialog` whose `objectName()` matches, it stops the timer, records `ran`, and calls the action. It gives up after 500 ticks, about 5 seconds. I create two of these before each trigger, one for "PasswordForm" and one for "ProjectPropertiesForm". The password one fills "PasswordEdit" and accepts. The properties one just rejects, which ends the nested loop. When the properties form never shows up, its helper never acts and `ran` stays false, and that is exactly the thing I want to assert. This depends on the password and properties forms setting those object names, which probably needs adding or checking.

Edge cases. The loop first types "wrong" and then "s3cret". In both rounds the prompt must appear, so `ask.ran` must be true each time. The properties form must open only in the "s3cret" round. The wrong entry has to produce a message box. I clear the preset answers with `MessageBoxSeam::presetAnswers({})` so any box is recorded instead of blocking. At the end exactly one box should have been shown, with the text "Invalid password.". If the right password also raised a box, or a failure produced two, the count would catch it. I reselect "Reports" before each trigger so the action applies to that task and not to whatever is selected.

Each helper's timer lives on the stack of one loop round and is destroyed when the round ends. A helper left waiting from the wrong-password round can't fire later. That holds because the trigger runs the nested modal loops to completion inside the same round.

In production code, the gate on `actTaskProperties` probably has to check `UseDefault` and compare the entry against `qv::Password`. It also has to use the message box seam for the failure text, so the test can count the box. I need to confirm that the message text is exactly "Invalid password." and that the prefs OK path writes to `qv::Password`.